There are two separate screen-button helpers today, one under settle and one under exposure, and each builds the same kind of named push button for a dialog. The statement dialog and the other settle and exposure screens should all share one button helper that lives in a common place. Then button look and naming stay the same everywhere and there is only one copy to maintain.

Tfrm_khqd builds its four action buttons (save, copy, print, PDF) with the settle helper. It passes the object name and caption as plain string literals, plus `this` as the parent. The exposure screens include their own ScreenButton header, so the same idea exists twice. I'm folding both into one helper in app. Every caller then moves to the app include and the shared signature. That signature takes the object name and caption as QStrings, so I wrap the literals in QStringLiteral. This avoids runtime conversion of the Chinese captions and leaves no doubt about encoding. I drop the parent argument because the buttons are probably placed into layouts that reparent them anyway. I still need to confirm each one really ends up in a layout, or it would be left without an owner.

The object names (BtAll, RzBitBtn2, BtPrint, BtPdf) and the captions must stay the same. Screenshot or UI tests probably look buttons up by these names. The connections to save, copy, print and the rest stay as they are. A test should find each button by its object name, check its text, and check it sits inside the dialog's widget tree.